The dispersion benchmark times only reading and checking an input file of 50 receptors and 24 periods. It says nothing about what Get From File costs once the file is accepted, which is storing the new scenario in the database. We want the benchmark to also time the whole import, from the file on disk to the scenario committed in a temporary database, and the store step on its own. Each should be timed with commits flushed to disk and with the flush left to the system. That shows whether the write or the disk sync dominates. If any import fails to store, the program should exit non-zero.

Today the benchmark writes a generated dispersion file into a QTemporaryDir. It then times two things: the file read plus the reader with every rule, and the reader alone on already-read lines. It prints their medians and always returns 0. Nothing touches a database, so the cost of turning an accepted file into a stored scenario is unmeasured. That cost is likely larger than the check, because it means a transaction, many child rows and a commit.

I want two new numbers. The first is the full path through importDispersionFile, the same entry the new import-dispersion command uses, counted as done when its status is Stored. The second is storeDispersionImport fed a FileImport that readInputFile has already accepted, so parsing is excluded. Comparing them separates checking from writing. I also want each measured under PRAGMA synchronous FULL and OFF, because commit time on a real disk is probably dominated by fsync. Seeing both tells me whether slowness comes from our row writes or from the sync.

For the setup I create a fresh database with db::createNew in the temp folder and open it under a fixed connection name with db::openExisting. I build an AppContext with that folder, that connection name and a CorePlatform, as the CLI's Session presumably does. That lets the import code run unchanged. The request carries a name, the file path, and platform.today() for both dates.

Repeated runs must meet the same database, or the tables grow and later runs get slower. After each timed import I remove the new scenario through db::ScenarioRepository with dispersionSchema inside its own db::Transaction, and this is left untimed. Each run also uses a distinct name, which avoids any uniqueness refusal on the scenario name. A single generic helper takes the import as a callable returning an optional id and returns the median. It gives -1 when an import does not store or a cleanup fails, and the caller turns that into failure instead of printing a misleading number. I use 101 runs so the median is a single middle value. I set the pragma with a QSqlQuery on the app's database before each pair of measurements. I assume the connection's default is FULL, which is why FULL comes first, but that should be confirmed.

The import path has to work without a UI. In the store, saveMainRow and writeScenario gain an optional refusal string, so a refused save reports its message back to the caller instead of calling ui().message. RowSet also needs to let the program set locked columns while the grid still refuses editors on them, which is done with a flag raised only inside setData. Without these, a headless import might pop a message or fail to fill locked fields. I should check that the CorePlatform-backed context never reaches a UI in the success path.

To test it, the benchmark must exit 0 and print both sections for both synchronous settings. A broken store must make it exit 1. The scenario count after the run should match the count before it, which proves the cleanup works. Beyond the benchmark, import-dispersion on this same file should print a new id and exit Ok, and a file that fails the rules should give the report path and Refused.